Pasting a word such as "straße" into the word field turns ß into "SS" when the word is upper-cased. The word gets longer than what was typed and can outgrow the field. Only the letters a–z should change case; every other character should keep its form and length. Separately, opening and closing the options panel resizes the window by a fixed figure. The window should resize by the panel's actual height.

normalizeWord upper-cases the field through QString::toUpper. That follows full Unicode case mapping, so ß becomes two characters. Typed keys go through the key filter, but pasted text skips it, so this case gets through. I want only a-z to change, since those are the letters that are tiles. I'll route this through the framework's uppercase helper and its Text/SetText accessors rather than the raw QLineEdit calls. I still need to confirm that fw::Uppercase touches only a-z. The Calculate test should paste "straße", press Return, and check that the row keeps ß in place and the word keeps its length.

dt_Options_Action grows or shrinks the window by kOptionsPanelHeight, a constant of 182 kept apart from the layout. If the group box's height ever differs from that figure, toggling the panel leaves the window sized wrong. Using gb_Options' own Height() for both directions keeps the two in step, and the constant goes away. I'll fix its comment so it describes only the tile-list width. Grow and shrink use the same value, so toggling the panel repeatedly shouldn't drift as long as the panel's height doesn't change while it's open.